Converting a presentation today exports every slide, including slides the author marked hidden, and there is no option to leave them out. Users want to be able to skip hidden slides when converting a deck. For that, the program has to learn from the render worker which slides are hidden.

The render protocol header lists the messages passed between the program and the worker. The program can send kOpen, kExport, kClose and kQuit, and the worker replies with kOpened, kExported, kClosed, kBye or kFailed. None of these reports which slides are hidden, so the conversion request's new skipHidden setting has no source of data. I am adding a request, kHidden, with value 24 in the program-to-worker range. Its reply, kHiddenSlides with value 8, carries a count followed by the 0-based indexes, and I am documenting that in the header comment. I am asking for the whole list in one round trip rather than adding a hidden flag to each export reply, because the program needs to know up front which slides to skip.

Because the message set changes, kRenderProtocolVersion goes from 1 to 2, and a worker from the older version is refused rather than misreading the new request. The test helper HelloPrintf should default to kRenderProtocolVersion instead of a literal 1. The server handler needs a case for kHidden, and the reply decoder needs a case for kHiddenSlides. Tests should pin down three things: a count that is too large for the remaining bytes is rejected, an empty list decodes correctly, and a version-1 hello is refused.